Extended values are stored as 10 bytes in binary streams. Today the code gets those bytes by copying the raw memory of a long double, and it refuses to compile unless long double is the 80-bit x87 format. That rules out targets such as ARM64, where long double is wider. On every processor, the stream should read and write the same 10-byte double-extended image. Values the format holds exactly should read back unchanged, and other values should be written rounded to the format.

ReadExtendedRaw reads 10 bytes, zeroes an Extended, and memcpy's the bytes into it. WriteExtendedToStream copies sizeof(Extended) bytes out of the value and writes the first 10. A static_assert requires numeric_limits<Extended>::digits to equal 64. That design holds only where long double's leading 10 bytes already are the x87 image. Anywhere else, the build fails on the assert. Dropping the assert alone would not help, because on those targets the memcpy would write bytes that have nothing to do with the x87 format.

The number-to-hex code in the math module makes the same assumption (FPNumToHex and HexToExtended), so I want a single conversion shared by both places. I'll use the conversion in qelcore/internal/extended80.h, with its kBytes, ReadLongDouble and WriteLongDouble, and drop the memcpy calls and the asserts. Encoding the sign, exponent and 64-bit mantissa explicitly is better than keeping a special memcpy path for x86. One conversion means one behaviour, and the tests check it identically everywhere.

Edge cases: on a wider long double, a value with more precision than 64 bits must be rounded when written. Signed zero, infinities and the extremes of the range have to survive the round trip. The tests should check the exact hex of each 10-byte image and that reading it back returns the same value, sign included. They should also cover rounded images that are write-only, and a 10-byte size per value. A test in another module assumed a 64-bit mantissa and needs to handle wider ones.